When one SIP call ends (event 4346), the tray stops the ringing and calling state even if a different call is the one it is showing. Ending one call should close that call's phone box and leave another, still active call's ringing alone.

Right now the handler for event 4346 calls two things on the tray. First it calls closeSipPhoneBox with the jid of the call that ended. Then it calls clearCallingState with no condition. That second call ignores which call ended, so if another call's invitation is showing, its ringing and calling state get wiped too. The tray already gets the jid through closeSipPhoneBox, and it is the part that knows which call it is displaying. I want it to make that decision, rather than teaching the route table about tray state. So the route only forwards closeSipPhoneBox, and I leave a short comment saying that the tray ends the ringing only for the call it shows.

This moves the job onto the tray. I still need to check that closeSipPhoneBox clears the calling state when the jid matches the shown call, and leaves it alone otherwise. The route test row for 4346 should expect exactly one tray call, "closeSipPhoneBox ann@x", and no clearCallingState. A tray-level test should cover both the matching jid and a different jid.